Printing a form with barcodes switched on still prints no page barcodes, both from the program's print command and from the command-line print verb. The barcode source is never supplied unless a test sets one. Printed sheets should carry their page barcodes, including the "$os" formula fields the form's algorithm defines, so that the paper copy can be read back.

In PrintCommands::run the PrintLoop gets the `barcodes` member, and that is null unless a test injects a source. So with the barcode option on, nothing draws the page barcodes. The command-line verb does the same: it passes nullptr, with a comment saying barcodes stay off until a source is given. When the member is null, I will build a PageBarcodePainter in a local std::optional and hand its address to the loop. I feed it the "$os" formula fields from barcode::osFormulaFields, which reads the algorithm the session's check engine already holds. That needs a const algorithm() accessor on CheckEngine. I keep the injected source taking priority so tests can still swap it in, and I note that in the member's comment. The optional has to live through the whole print call, so it is declared in run before the loop is made.

The CLI verb gets the same treatment. It collects the "$os" fields from FormChecker through a new algorithm() accessor, and when a data file is given it also sums paired sub-forms first. The existing print test then has to turn barcodeOption off for its PDF check. A second print with barcodes on should pin down the failure path. With no outside encoder in the program folder, I expect one error that names the first sheet ("Z0101 - 01") and no PDF left behind.